When loading a fix file or the log history, the caller gets only a yes/no result. It cannot learn what was left out: fixes dropped because the database is full, cut lines, or the failure text. Loading should report these so the UI can tell the user what was not taken.

Today TWinFixDB::LoadFromFile forwards to TFixDB::LoadFromFile. On an exception it shows the message in the error box and returns false, so the only trace of an open failure is the error list. TLogList and TWinLogDB are in the same position, and a read failure there is raised rather than reported. I add a report parameter that runs through TFixDB::LoadFromFile, ReadText and TLogList::LoadFromFile. I keep the old signatures as wrappers so existing callers stay as they are. In TWinFixDB I pull the base overload back in with a using declaration so the reportless call still resolves.

One edge case is a caller that reuses a report object. When opening fails in TWinFixDB, I reset Report to a fresh value and then set Failure to the exception text, so counts left from an earlier load cannot leak through. The test pins this down. It pre-fills Unreadable, loads a missing file, and checks that the call returns false, that Failure equals the shown error "Cannot open missing.fix: No such file or directory", and that Unreadable is back to 0.